The word "spec" is used for two unrelated things in the sound and speech code. The PulseAudio sample description in the playback sink is called `spec`. The eSpeak voice query is also called `spec`. The recorder that measures spoken output uses the same name for its sample description too. Someone reading across these files has to work out each time what "spec" refers to. The names should say what each object holds, so the code reads clearly and stays consistent between playback and recording. Behaviour must not change.

Today `PulseSink::open` fills a `pa_sample_spec` named `spec`. It sets S16LE, the given sample rate and one channel. It uses that value to size the buffer's `tlength` from `BufferMs` and its `prebuf` from `PieceMs`, then passes it to `pa_simple_new`. Further down, the voice-selection code builds an `espeak_VOICE` that is also called `spec`. It sets only its `languages` field and hands it to `espeak_SetVoiceByProperties`. The same short name covers an audio format in one place and a voice query in the other. Nothing is broken. It just reads ambiguously.

I'm renaming the PulseAudio one to `format`, because it describes the sample format of the stream. The eSpeak one becomes `wanted`, because it holds the properties we ask eSpeak to match rather than a full voice. I'm not reaching for the PulseAudio type names or a shared helper that builds the sample spec. That would be a structural change for what is purely a naming problem, and the recorder initialises its spec differently anyway, with aggregate syntax and its own `Rate` constant.

For consistency, the recorder's `start` also switches its `spec` to `format` and passes that to `pa_simple_new`. All of these are local variables, so nothing outside their functions depends on the names. The work is to catch every use inside each function. Every call site, including both `pa_usec_to_bytes` calls, must pick up the new name or the build fails. No new test is needed. The existing playback, recording and voice-selection behaviour should build and run as before.